When a Tyros bank loads registrations whose voice settings aren't in the voice table, nobody hears about it. Each load should count these unknown voices and tell the person once, at the end. Revoicing to default should also be countable. The test double handler has to offer the same so dialog tests can drive it.

This file is a fake handler that tests use in place of the real Tyros handler. It holds test state such as banks, archives and a queue of load results, and it overrides the TyrosExtras interface, including RevoiceToDefault. That interface is gaining CountRevoiceToDefault, a const VoiceTableComplete and ReportUnknownVoices. So the fake must override all three or it stops compiling. The real handler takes completeness from the table's data file and exposes a setter for tests. For the fake, a public voiceTableComplete field that defaults to true fits better, since it matches how the other set-up fields work.

The bodies of CountRevoiceToDefault and ReportUnknownVoices still need to be written in the fake's source file. They should probably record calls so that a test can check that the main dialog calls ReportUnknownVoices exactly once after a load. A test should also set voiceTableComplete to false and check that the dialog behaves correctly with an incomplete table.